The settings live inside the main window today, so every other window needs a session assembled by the app from the main window's fields and callbacks, and the engine's texts reach the compact window through a sink the app wires up. The main window has to exist before anything can be rated, and the engine can't be exercised without a fake display. The settings and their rating should be owned outside any window. Windows, tests and a terminal mode should all reach them the same way. Behaviour the user sees must stay as it is.

Right now KorvaloApp builds a RatingSession on every request from MainWindow's settings, format(), UpdateRating() and ratingText(). It also routes compact texts through setCompactRatingSink, and it raises fmopen by poking m_main->settings directly. The stock chart saves and restores a MainWindow::Shown. So the main window is both the owner of the data and a view of it. The engine writes into a RatingDisplay with five setters, and that is why the engine test needs a RecordingDisplay. This coupling is the root of it.

I'll put a SettingsModel in core, built from the NumberFormat, and have KorvaloApp own it through a unique_ptr. I'll expose it as model() and hand it by reference to MainWindow, CpuTypeWindow, StockChartWindow and CompactWindow. I'm doing this instead of widening RatingSession with more callbacks. The model can signal ratings to any window, and the CLI can use it with no widgets. The engine should return a Rating value instead of writing to a display. That value carries text, clock, number, valid, pointSize and a summaryText(). Changes go through write(), which changes settings without rating them, or apply(), which changes them and rates. That keeps the compact-window order intact. From MINI the flag goes up with write() before Form_Load rates. From the command line it goes up afterwards with apply(), so the engine runs once more. State/restore moves from the window onto the model, which covers the cancelled stock chart.

The header comment needs rewriting for the src/core, src/gui and src/cli layout, and the includes move with it. The engine test should pin down several things: BAD+ is not valid and has number 0, a valid rating's number plus '+' equals its text, the point size is 48, and interface stays unwritten on an invalid run. The UI fixture gets model() and a set-up write() that doesn't rate.